The options test spends a dozen separate assertions on scalar fields: verbosity, the status line, idle exit time, device and connection limits, the final step, and the same again for the defaults. This makes it long next to the other suites, which are also being cut back. I want it shorter and still checking every one of these values, both for a fully specified collect command line and for a bare "--tcp 1" invocation.

Right now CollectPlotHelpAndDefaults checks each parsed scalar with its own EXPECT. For the full command line that means mode, verbosity 2, statusLine off, exitWhenIdleSeconds 2.5, maxDevices 3, finalStep Exit and maxConnections 8. For the defaults it means finalStep Sleep, verbosity 0, and maxConnections above 1, with a note about several devices at a time. The container fields (tcpPorts, serialPorts, accept) and the concatenated paths are already one assertion each, and they read well. The scalars are where the bulk is.

I'll fold the scalars for each Options object into one EXPECT_TRUE with a conjunction. I'll keep the vector, set and string comparisons as EXPECT_EQ, because their printed values are what make a failure useful. The cost is diagnostics: a failing conjunction says only that the whole expression was false, not which field was wrong, and the maxConnections note goes away. I accept that for flat fields like these, since a failure is easy to narrow down by hand. Comparing exitWhenIdleSeconds with a plain == instead of EXPECT_DOUBLE_EQ is fine here, because 2.5 is exactly representable and should parse to exactly that value. I'll still check that before relying on it.

The test must still pin down every value it pins today. That covers all seven scalars after a full parse. It covers the three defaults, with maxConnections strictly greater than 1 and not a fixed number. It covers dbPath defaulting to lumo.db. The later --hold parse stays as it is and must still give FinalStep::Hold.